The panel's greys are typed out again in every flat control, in the main window, and in the artwork-drawing tool. That means the picture and the controls can drift apart. One shared set of colours is wanted, so that the controls and the artwork they sit over stay matched.

Today the artwork tool (run as kuvora-drawartwork over resources/) keeps its own constants. Black, FrameGrey at 0xB9B9B9 and PanelGrey at 0x8F8F8F are among them. The flat controls hard-code the same values separately. The list box strip and the speed and radio button faces use 0x8F8F8F. The close button and the list box items use 0xB9B9B9. The main window has its own PanelGrey as a QColor. If any of these changes in one place and not the others, the controls stop blending with the background picture. I'm moving the shared values into flat/colours.h, grouped under look, and the tool brings in look::Black, look::FrameGrey and look::PanelGrey with using declarations. Its local names stay the same, so the drawing code doesn't need to change.

The colours only the picture uses stay local to the tool. Putting them in the shared header would just clutter it. BarLight was a second 0xE1E1E1, so I define it as FrameLight to make that link explicit instead of repeating the literal. The values in the new header have to equal the old literals exactly. A check that the drawn artwork comes out pixel-identical before and after would pin this down.